Stopping a TCP listener off its loop thread has gaps. If the loop has not started yet, stop() waits for a task nobody runs and the socket is never closed. The same hand-rolled run-and-wait logic is copied elsewhere. Stop should always close promptly.

Today TcpListener::stop() builds a release lambda. It runs the lambda directly on the loop thread and returns early if the loop has ended. Otherwise it posts the lambda with a promise and waits on the future for up to two seconds. A loop that exists but has not run yet is treated as live. The post then sits unrun, stop() stalls for the full bound, and the fd stays open afterwards. ListenerFlow::stop() repeats the same pattern, so I want a single helper on EventLoop instead.

runAndWait runs the task inline when the caller is on the loop thread, or when the loop has not started or has ended. Otherwise it posts the task and waits, boundedly. For that, run() has to record started_, and LoopPool waits for every loop to start before handing it out. The task can now run inline after the loop has ended. It therefore must tolerate an abandoned listener, which the stopped_ check covers if abandon() sets it; that still needs a look. Tests should check that stop() closes the fd before returning for a started loop, a never-started loop, an ended loop, and a call from the loop thread, and that a second stop() does nothing.